Every single-window form (system settings, backup, history, check reset, ledger, menu, print, master) carries its own copy of the same one-instance machinery: a static pointer, instance(), existing() and a destructor that clears the pointer. This duplication should be collapsed into one shared mechanism, so the windows behave the same and cannot drift apart.

Today frmSystem declares a static s_instance, public instance() and existing() (existing() returns nullptr when no window is open), and a public destructor whose job is probably only to reset s_instance. Each of the other forms repeats this, with small differences: some destructors are public and some private, and frmData builds its ledger from glngDataKind. I want one CRTP base, SingleInstance<T>, held in base/SingleInstance.h. The form inherits from it next to QMainWindow and befriends it, so the base can reach the private constructor and the pointer it owns. Callers keep calling frmSystem::instance() and frmSystem::existing() unchanged.

A plain base class with a virtual factory doesn't fit, because instance() is static and has to return the exact derived type. frmData needs arguments for its constructor, so it gets a private static newInstance() as a hook for the base. Release on close still needs checking. The base's destructor runs before QMainWindow's, and the pointer must be cleared by then. It also has to be cleared when the window is deleted through Qt. A test should check these points: instance() returns the same object twice; existing() is nullptr before the first call and after the window closes; and a later instance() call builds a fresh window.